The Puzzle > Answer command does not always show the answer. It runs the level-3 logical solver on the board as it stands, so on hard puzzles it stops part-way and leaves cells empty, even when the givens have exactly one solution. Answer should fill the whole solution in such cases, as long as every digit on the board agrees with it. The player's pencil marks should stay as they are. With several solutions, or a wrong player digit, the result should stay what level 3 decides. One undo should take the whole answer back.

Today the IDM_PUZZLE_ANSWER case in BoardView::OnPuzzleMenu calls board.SolveAtLevel(3) inside ChangeBoard and sets progress.answerUsed. Level 3 is a logical solver, so on hard puzzles it leaves the board incomplete, and the user gets a partial "answer". A brute-force search already exists under solver/search.h (SearchSolutions), which can count solutions of a givens array and return one. I would rather use that from the view than raise the solver level. A higher level could still stop short, and it would change what hints and grading mean.

I plan to copy the board, run level 3, and stop there if it fails (a contradiction) or completes. Otherwise I build the givens array from IsGiven/GetValue on the copy and ask for up to 2 solutions, which tells me whether there is exactly one. If every nonzero digit on the copy matches that solution, I restore the copy and SetValue every cell. That keeps marks the way SetValue treats them on a solved cell, and leaves IsGiven off on player cells. A wrong digit that level 3 does not refute, or givens with several solutions, keep level 3's result. Doing this inside the ChangeBoard lambda should make it a single undo step. I still need to check that ChangeBoard snapshots the board once.

Tests should use a hard puzzle with one solution that level 3 leaves incomplete, with a correct player digit and some marks. They should check the full solution, marks kept, the cell not turned into a given, no message box, and a single undo. Further cases should cover several solutions, a wrong digit level 3 misses, and one it catches. Each should match level 3 in both values and marks.